Writing a value as JSON text quietly turns NaN, Infinity and -Infinity into null, so the output is wrong with no sign of it. Such text should be refused with a clear error, while converting a float between Python and JSON still accepts any value.

Today a Python float of any value becomes a number_float in the nlohmann value, and text comes from calling dump() directly, as Probe::json_text does. nlohmann's writer puts null in place of a non-finite number, so the data is corrupted silently. I could refuse NaN and the infinities during conversion instead. But a value held in JSON form is not always written, and each operation names its own failure, so I want the refusal only at the point of writing. I'll declare one writer in this header. It returns an Expected carrying an error whose description reads like "NaN is not a JSON number". It needs no interpreter lock, and each caller turns the error into its own failure; Probe::json_text will raise ValueError. A string that is not UTF-8 should probably come back through the same error rather than as an exception from dump.

The check has to walk into arrays and objects and report the first non-finite number it finds, naming NaN, Infinity or -Infinity by sign. The header comment needs a note on where floats are refused. Every other place that calls dump() for output still needs a look so that it moves to the new writer. A test should check that json_text raises ValueError with the exact message for a top-level NaN and for an infinity nested in a list or dict, and that json() still round-trips NaN without raising.